When a connect listener acts on the result it is given, the client ends up in the wrong state. If the listener disconnects, or connects again, from inside its own callback, the client afterwards still counts itself connected. It can also keep the channel of the connect that was replaced. Destroying the client while a connect result is being delivered on another thread can touch a client that is already gone. An exception listener that throws also escapes into the transport. Listener-driven connects and disconnects should win, teardown should be orderly, and listener exceptions should stop at the client.

Today `Connect` creates the channel through `CreateAChannel` outside `signInMutex_`. Afterwards it unconditionally stores the result in `channel_` and clears `channelPending_`. The transport may give a fresh channel again and report the result from inside `CreateAChannel`. If the listener for that result calls `Connect` again, the inner call records its own channel first. The outer call then returns and overwrites it with the predecessor it just replaced. I want each connect to take a number under `signInMutex_`. When `CreateAChannel` returns, the call stores its channel only if no later connect has been numbered. I take `signInMutex_` before `channelMutex_` there so the check and the store are atomic with respect to a new `Connect`. That lock order still needs a look against `HoldForConnectResult`, which takes `channelMutex_` itself.

The second problem is in the success path. The result taker asks `HoldForConnectResult` whether the result is current. It then calls the listener and afterwards counts the client connected. A listener that calls `Disconnect` or `Connect` in between is overridden by that later `SetConnected(true)`. Checking `channel_` again is not enough, because a reconnect could restore an equal-looking state. So I count disconnects too, both under `signInMutex_`. `HoldForConnectResult` hands back the sum of connects and disconnects as a sign-in token, probably read while its hold covers `signInMutex_`. The new `CountConnectedIfStill` sets connected only if that sum is unchanged, and it reports false otherwise. `Disconnect` must bump its count and clear `channel_` in the same critical section, so a result taken just before cannot slip past.

Teardown is the third problem. The destructor currently calls `ConnectCallback::Forget` only after the stores, delivery and worker have stopped. A result being taken on a transport thread at that point still uses the client. I move `Forget` to run first. In the callback, `Forget` then waits until no result is being taken. The exception is a result on the calling thread itself, where a listener destroys the client from inside the callback. Waiting there would deadlock, which is why the callback keeps a per-thread count alongside the shared one.

`OnException` calls `OnConnectException` directly, so a throwing listener unwinds into transport code. Send results already go through a catch-all helper. That helper is being moved into a shared listener-call header, and I wrap the exception listener with it under an "exception" label so a throw is logged and goes no further.

On edge cases, a nested connect leaves `channelPending_` as the inner call set it, and the outer call must not clear it. A result without a user id now prefers the id the client already has over the last login's. A failure code still counts the client offline. Disconnect with no channel still bumps the count, and that is deliberate: it is still a sign-in change.

Tests can use the fake transport's new hook that answers inside `CreateAChannel`. They should pin down four behaviours. First, a listener that disconnects leaves the client not connected. Second, a listener that reconnects leaves `channel_` as the newer channel. Third, deleting the client from inside the connect listener does not hang. Fourth, a throwing exception listener does not propagate.